Opening a startup target that is a malformed address, such as one with unmatched host brackets, or a file whose name is not valid UTF-8, should fail with a clear error that says why. It should open no tab and write nothing to disk.

The existing test already checks that files which cannot be shown open no tab, say why, and are not written over. Two inputs fall through the cracks. The first is an address the URL splitter refuses, like "http://[::1" with an unclosed bracket. The risk is that open_startup_target then treats it as a local path and maybe creates something named "http:" in the working directory. The second is a file name with a stray Latin-1 byte, which may be passed on or shown as garbage. I want the address rejected as an invalid address, with the reason from the splitter: "the brackets around its host do not match." I want the bad file name reported with the path shown using a replacement character.

Both cases go through the same message box with "Could not open target:\n" prefixed. The test should pin down the exact reason text for each case. It should also check that the tab list is unchanged and that no "http:" entry exists in the directory afterwards. The open path probably needs to check that the splitter succeeded before it falls back to file handling, and to check the name's encoding before it reads the file.